The manual control window ("DeviceControl") should own its control panel from the command that opens it until the window ends. Today ownership is split: a program-wide record holds the panel, and the window's user data holds a raw pointer to the same panel. Most of the window's keys also run without a call context. A key's error box, or a first read while the drive is slow, lets events run. The user can then close the window or change the active device. After that, the key should end on a panel that still exists, send the drive nothing more, and show no box.

Right now the panel sits in `ManualControlState::Panel` as a shared pointer. Its comment says it is owned from the window's show to its destroy, and by a key's call for its length. The window's user data also points at the same object. The tests check that `user_data().pointer()` equals the panel. The test for a window destroyed before it is shown even hands over a released raw pointer through `set_user_data`. So the destroy path probably reaches the panel through user data, and the running code reaches it through the global record. That is two names for one object, and only one of them shares ownership.

The cause is that a key's call can let events run, through its error box and, as I now want to cover, through a first read while the drive is slow. Meanwhile uncoupling or switching the active device closes the window and shuts the panel down. Only Destroy and the two timers receive a `WindowCallContext`. Create, Show, Close and all the key callbacks (SetCtrlType, the three reference setters, Start, Stop, Reverse, Halt, ErrorReset) take only widget, event and user data. Because of that, they cannot see that the world changed under them.

I will give every callback in this header a `WindowCallContext&` as its first parameter, the same form Destroy and the timers already use. I will also move ownership onto the window as a part: a small `ManualControlPart` holding a `shared_ptr<DeviceControl>`, created with `make_part` when the window opens and read back with `part<ManualControlPart>()`. The destroy shuts the panel down and clears it from the part. A key that copied the shared pointer keeps the object alive until it returns, but it finds the part empty and stops. I could have kept the shared pointer in the global state, since it already shares ownership. That would still leave the record and the window as separate places whose lifetimes must be kept in step by hand. A window being destroyed is also no longer named by `State().Window`. A lookup helper that takes the dying window explicitly reaches its part directly, with no global in between. The header needs `<memory>` and `<utility>` for the part's constructor.

The panel's operations now take the device they act on, for example `GetCtrlTypeName(device, i)` and `GetActValUnit(device)`, and return `DeviceResult` values. Helpers such as `FillList`, `SetUpSliders` and `ShowReferenceWithUnit` need the device passed in. On a failed read they fall back to an empty string. The callbacks are now registered with a context, so registration probably goes through the window call dispatch; I still need to check how the resource table binds them.

There are edge cases. A window destroyed before it was ever shown must still end its panel, so that test places the panel into the part instead of the user data. A panel already shut down must read as empty, not as a dangling object. Every way out must end the panel exactly once: the state record no longer has a `Panel` member, so the test hook becomes `ManualControlPanelForTesting()`, which reads the open window's part.

The tests should check these things. Opening gives a panel whose `Window` is the opened window. After each way out the panel hook is empty, the write lock is released, and the stop writes appear once. For each key, a refused or slow first read during which the user uncouples or activates another device must leave no further writes and no box. The sanitizer run should catch any access to freed memory.